Test sources include headers by bare name, such as "fAbout.h" or "ModalDriver.h". They only build with every source directory on the include path, and a name that exists twice resolves by search order. Includes should name the exact header from the source root.

Today this add-in editor contract test pulls in EditorDriver.h, ModalDriver.h, AddInLink.h, AddInRecordingHost.h, DialogsTesting.h, cMetaFile.h and fAbout.h by bare name. That works only because the build adds each of those directories to the search path. fAbout.h is a real hazard: there is one under host/ui and one under storage, so which one a bare include picks depends on path order. The add-in tests need storage/fAbout.h, while the host's tests need host/ui/fAbout.h. I will spell every project include from the source root, for example platform/addin/AddInLink.h, tests/addins/EditorDriver.h and platform/qt/tests/ModalDriver.h. Qt and gtest includes stay as they are.

Renaming the duplicate headers would also remove the clash, but it touches the code under test for a build concern. Relative forms like "../../model/tests/ModelFixture.h", which one host test already uses, break when files move. So I am converting those too. The other test files get the same treatment. The build files probably still need a look so the include path can shrink to the root. The real check is that every test compiles with only the root on the include path.